Text can only be placed at the picture's top-left corner. Users want the line to start at the cell they point at. When some of the text then runs past the right or bottom edge and is cut, the caller needs to know so the user can be told.

Today PlaceText takes the line's ScreenCells as laid out from the top-left cell. It optionally inverts them when TextPlacement::invert is set. It then either adds them onto the picture or puts them in place of it, depending on onto. There is no way to say where the line goes, and nothing reports whether dots were lost. I'll add an origin cell to TextPlacement that defaults to Cell{}, so existing callers behave as before. When the origin is not the zero cell, PlaceText shifts each set cell by the origin into a fresh ScreenCells of the same size. Any cell that lands outside that size is dropped and marked as cut. PlaceText then returns that flag instead of void.

The shift has to happen before inversion. Otherwise the inverted background would move too, and cells left empty by the shift would not be filled. Callers that ignore the return value probably still compile, but the one that shows CutNote should use it. A test should place a three-dot row at column 38 of a 40-wide picture and check that it reports a cut and sets exactly two dots. A second case should place it inverted on the bottom row without a cut, and check that cells outside the text end up set.